The high-score dialog ignores Enter and Escape. Only Space closes it, so a desktop player who presses Enter or Escape gets no response and has to reach for the mouse. Both keys should close the table, the same way clicking its single button does. The row drawing is also a copy of the game-over dialog's table drawing, and the two copies should stay consistent.

Right now HighscoresDialog::OnKeyDown handles Space by calling OnButtonClicked for the first button, and it silently drops every other key. GameDialog is gaining a shared OnKeyDown in which Enter presses the first button and Escape presses whichever button the dialog chooses. By default Escape goes to the second button if one exists, otherwise to nothing. This dialog has only one button, so by default Escape would do nothing. I'll call SetEscapeButton(EscapeButton::First) in the constructor. That is acceptable here because the button only closes the table and never deletes or leaves a game. In OnKeyDown I keep the Space case and send every other key to GameDialog::OnKeyDown instead of dropping it, so Enter and Escape reach the base class. Writing Enter and Escape handling in this dialog alone would just repeat the logic GameOverDialog and OptionsDialog now get from the base.

The table drawing has the same three DrawString calls as GameOverDialog, so both dialogs will use a shared HighScoreRow built from kPlaceX, kNameX and kScoreX. I need to keep the same y value and the same "N." place text. Tests should check that Enter and Escape each close the dialog through the normal press-then-click path, that Space still closes it, and that other keys still reach Dialog::OnKeyDown.